A planned drop sometimes never fires. After a drop is armed, the side it paces is allowed only a fixed number of windows past the drop's planned position, but that side may already have handed most or all of that allowance. Armed drops should always be followed by a few windows of fresh traffic, so they can fire reliably.

Today gateLocked caps side s at its next unfired drop's `at` until the drop is armed, then at `at + 2 * window`. That assumes the side sits exactly at `at` when arming happens. It need not. A previous drop on the same side, once armed, let it run to its own limit, which can be past the next drop's `at`. In that case the new cap of `at + 2 * window` leaves little or nothing to hand after the arm. The traffic that should trigger the drop may already be gone, and drive() then just waits on a drop that is unlikely to fire. Using the side's real progress at arm time fixes this.

So I record the paced side's `handed` count in the PlannedDrop when the drop is armed. I do it inside the same event that bumps mArmed, so gateLocked never sees mArmed covering k while the snapshot is still zero. Unarmed drops still gate at `at`, and a side with no pending drop stays unlimited. A test should make a side overshoot the next drop's `at` and check that the drop still fires after arming, with more messages handed after the arm than before.